Across the codebase, event handlers and the lambdas that forward signals to them name their parameters in PascalCase: Sender, Level, Record, Status, Buffer, BufferSize, Kind and so on. Everywhere else, local variables and parameters are camelCase. This main-window file is one of the places where the handler parameters still use the old style. The wanted result is that parameter names in these handlers follow the project's camelCase convention, in definitions and declarations alike, so the code reads consistently. Behaviour must not change at all.

Today the window's constructor connects three signals of FTransceiver, OnInputLevel, OnReceive and OnStatusChange, through lambdas whose parameters are called Sender, Level, Record and Status. The handlers TranceiverInputLevel, TranceiverReceive and TranceiverStatus then take Level, Record and Status. The code works. The only problem is style: these names look like types or members next to camelCase locals such as lines, problems and text in the same functions.

The fix is a pure rename. I rename the parameters to sender, level, record and status in the lambdas and in the three handler definitions. I rename them in the matching declarations in the header too, so that the header and the source agree. The Tranceiver spelling in the method names stays as it is, because renaming methods would reach callers and is a different kind of change. The F prefix on members such as FPrbLevelIn and FTransceiver also stays, since that is the project's member convention and not a parameter name.

While editing I check each use for shadowing or collisions. In TranceiverReceive, record is passed to LogLinesOf and used in record.IsSent(), and nothing nearby is already called record. In TranceiverStatus, status reads OutputLost, OutputReason, InputLost and InputReason. There is no local or member called status that it could hide, and the lowercase parameter does not clash with the Status() accessor called on FTransceiver in the constructor. In TranceiverInputLevel, level feeds std::clamp and the 90 and 70 thresholds. I make sure every occurrence is renamed, so no stale uppercase name remains to break the build.

The same convention applies elsewhere. I do the same rename in the receiver's RecorderLevel and RecorderData and their constructor parameter kind. I also rename in the settings dialog's interface handlers, the media volume control, the transmitter's WriteText, FillBuffer and private handlers, and the Sender lambdas in the rig tests. Each of those is mechanical. The thing to watch is declarations and definitions drifting apart, which compiles but defeats the purpose.

Since nothing observable changes, no new test is needed. The existing suite must still build and pass unchanged. That covers the level-bar colour hysteresis, log trimming to MaxLogLines, ComeForward on messages that were not sent, and the status label text and tooltip. The rig tests that check sender equals rig.get() keep doing the same check under the new name.